When the C1M7 haul mission lands, the player never gets the interface back. The other missions' openings and tries hand it back, and this one should too, exactly once when the landing happens. The letterbox bars must stay up, because the haul is played behind them. The flare glow's size and alpha curves are also written for C1M7 alone, though the same flicker and fade belong with the helpers that all missions share. C1M7 should keep the glow it has now, with a size of 0.7 to 1.2 and the same alpha for each radius, while using the shared curves.

The C1M7 script's landing fires on the first frame and leaves the mission in VN_C1M7_OPENING. It starts the landing flash, but it probably never asks the mission controller, through SGM_VN_MISSCONT_LETTERBOX, to hand the interface back. C1M1B and C1M1D are getting that request for their openings and tries, so C1M7 would otherwise be the odd one out. The fix belongs in the landing itself, where the phase is first set, and not in a later phase. I have to take care to send only the interface-back parameter. Sending the letterbox-off parameter as well would drop the bars the camera relies on until the boat is cleared in.

The glow curves have the same problem in a different form. vnC1M7_GlowSize and vnC1M7_GlowAlpha are flare helpers that other missions would otherwise copy. I am moving them into the shared mission frame verbs under a mission-neutral name, so that any script with flares can use them. Keeping a C1M7 wrapper around the shared curves would only leave two names for one curve, so I am renaming the call sites instead. That includes the playthrough check, which compares each glow sprite's alpha and width with the curves and now needs the frame verbs header. The values must not change: a size of 0.7 at zero flicker and 1.2 at full, and alphas of 0, 0, 127, 254 and 255 at radii 15, 10, 37.5, 60 and 90.

For the new test, I run one frame, assert that the phase is the opening, and collect every letterbox request the script made. The test pins two counts: the interface-back parameter appears exactly once, and letterbox-off never appears. Counting rather than comparing the whole list leaves room for other letterbox requests the landing may make, while still catching a request sent twice or the bars being dropped.